The rebuild's source cleanup has to recognise the hash cache database, and its -wal, -shm and -journal companions, as the tool's own files so that it never deletes them. Today only the HashCache constructor knows where the cache lives, including the default location.

Right now the HashCache constructor works out its own path. When the given path is empty, it asks QStandardPaths for GenericCacheLocation and appends "/vantrel/hashes.sqlite". If no cache folder is known, it warns that the cache is off and returns. Nothing outside the class can find that path. The new source-release step in rebuild needs it so that is_own_file can leave the cache database and its sidecar files alone, the same way it leaves the DATs that were read. I don't want to copy the default-path rule into rebuild, because the two copies would drift apart.

So I'll move the resolution into a free function, hash_cache_path, and declare it in the header with a comment that states the default. It returns the given path unchanged if one is set, otherwise the default, and "" when no cache folder exists. The constructor then calls it and gives the same warning on an empty result, so its behaviour stays the same. Callers must treat an empty result as "no cache file". Tests should cover a given path being passed through unchanged, and the default ending in "/vantrel/hashes.sqlite".